On Linux, the browser launch finds the default web application and then runs its bare executable with the raw start page setting as one argument. This bypasses how the desktop actually launches that application, so wrapped entries such as snap or env launchers may break. It also sends an unchecked string that could be taken as a browser option. The browser should open the way the desktop opens it, on a proper URL. A start page that cannot be opened should show the same "Web Page not Opened" box as a failed launch.

Today the freedesktop browser seam resolves the default application for text/html, falling back to the http scheme handler. It reduces that application to the full path of its executable and starts it detached with the start page string passed unchanged. That throws away the Exec line of the desktop entry. Field codes like %u and wrappers like "env VAR=x /snap/bin/firefox %u" are lost, so launching the bare binary is not what the desktop does. I want the lookup to return the desktop entry ID, such as "firefox.desktop", and startProgram to take a QUrl and launch that entry through GIO. GIO expands the field codes and passes the page as one encoded URL, with no shell and no splitting. startProgram returns false when the entry is unknown or GIO fails.

The Browser interface, FakeBrowser and NullBrowser all move to the QUrl signature. LaunchBrowser turns gStartURL into a URL first (via StartPage::urlToOpen). It shows the "Invalid URL" box when there is no URL or the launch fails. Tests should pin down several cases:
- the default page
- a scheme-less page gaining http://
- spaces encoded
- https kept
- an empty page starting with no page
- an option-like or javascript: value refused with the box and nothing started